The test session writer can only produce clean sessions today: trend records follow one another at steady intervals, along with demand records, an optional gap and a few events. Real loggers produce files the loader has to cope with, and the writer cannot produce them. The clock can be set back so later records overlap earlier ones. A type-36 table can cut the session at an earlier time. Each trend record can be followed by type-10 indexed tables. Tables the loader ignores can push what follows off the 8-byte boundary. The writer should be able to produce each of these on request, so the tests cover them.

Right now BuildTables walks the trend records in order. For each written one it places a trend record at TrendBegin(i). Then it places the demand records that end by TrendBegin(i + 1), and once, a third of the way in, a text note and an input-change table. Every timestamp comes straight from TrendBegin or from the demand list, so the logger's clock can only run forward. No table of type 10, 36 or 50 is ever written.

The spec gets new knobs, all off by default, so existing sessions come out byte-for-byte as before. The core piece is SetBackTicks(i). It returns zero when setBackAt is negative or when i is not past setBackAt. Otherwise it returns setBackIntervals averaging intervals expressed in ticks. I subtract that offset from every table written in iteration i: the trend record, the demand records, the note and input, and the new tables. That way everything after the set-back moves back together, the way a real logger writes it. I keep the demand selection test against the unshifted TrendBegin(i + 1), so which demands fall after which trend record does not change; only their stamps move. I also keep TrendBegin as the clock-not-set-back time, so the gap and the model values still refer to true time. WrittenBegin then gives the written stamp, both for tests and for the cut.

The type-36 cut goes after trend record cutAfter. It is stamped at TrendBegin(cutAfter + 1) - back, and at offset 12 it carries WrittenBegin(cutAt), the time that record was actually written with, not its true time. Type-50 tables go after every shiftEvery-th record, shiftEvery > 0, with shiftLength bytes. With the default of 20, each one toggles 8-byte alignment for what follows. Type-10 tables come indexedPerRecord times per record, one second apart. They are written even when the trend record itself falls in the gap, which is probably fine, since the logger would still emit them.

Edge cases to watch: setBackAt = -1 must leave the output unchanged; cutAfter must match one i in the loop or no cut appears; and zero-valued counts must write nothing. Tests should pin that set-back records overlap earlier ones but each still loads as written. They should also check that the cut truncates at WrittenBegin(cutAt), and that odd counts of shift tables still load with every record intact in both byte orders. The reference session reader probably needs to learn the same rules.